When the operator saves the configuration to EEPROM, the app opens a modal "Save EEPROM" dialog that blocks until Ok is clicked. The confirmation should go through the app's common way of telling the operator things, so feedback looks and behaves the same everywhere.

Right now SaveEEPROMClicked sends the save command with sendVariableData to SaveEEPROMAddress, then builds a QMessageBox with no icon and an Ok button, and blocks in exec(). While that box is open, the operator is stuck on a modal acknowledgement that carries no decision. This file also builds its own QMessageBox instead of using a shared routine for operator feedback. I will route the message through showOperatorMessage from app/OperatorMessage.h, keep the text "Configuration saved to EEPROM for drive :" followed by driveAddress exactly as it is, and drop the QMessageBox include.

The command is still sent before the message, so the order does not change. I still need to check whether showOperatorMessage blocks or shows a status-bar note, and whether the "Save EEPROM" title is lost. A test should check that clicking sends value 1 to SaveEEPROMAddress and produces the message naming the current driveAddress.